Two runtime test files each define their own near-identical scripted SMTP peer. They differ only in whether the peer waits 50 ms before closing after the client ends, so the copies drift apart. Keep one shared scripted server that each test can use, with the close delay selectable per test.

Today one test file has a PlaySmtpServer that answers 220, 250 to commands, 354 to DATA, 250 after the dot terminator, 221 to QUIT, then reads to the client's end and returns. The shared-runtime test has its own copy that also sleeps 50ms after ReadToEnd. The 50ms matters there: the acknowledgement of the client's end reaches its socket alone, a readiness no operation waits for, and the test exercises that. I put one parameterised version in the shared test support header next to LoopbackServer and Peer, taking the delay after the client's end. I keep a zero-delay PlaySmtpServer wrapper for the common case.

The alternative is one function plus a flag for the 50ms. A duration is simpler and says what it means. In the shared-runtime test, a local PlaySmtpServerClosingLate wraps the helper with 50ms and keeps the old comment's reason, reworded, so the reason for the delay stays next to its only user. The helpers are inline because they live in a header. Behaviour should be unchanged, so the existing tests are the check. In the sink tests, the conversation constants move to a shared header in the same way.